The coordinate-system library is still reached through the opaque `gx` namespace, and reductions sit under `geosoft`. Neither name says what the code does. Readers should see `geodesy` for projections and reference tables, and each declaration, including the demo-builder header, should use it consistently.

This header declares `build_demo_survey` and `build_demo_field_database`. Each takes the reference-table connection as a `gx::Connection&`. The namespace is moving to `geodesy` across the project, so these declarations have to move with it. The definitions in the demo builder source already construct `geodesy::Conversion` and `geodesy::CoordinateSystem` and take `geodesy::Connection&`. If the header kept `gx`, the declarations would stop matching those definitions, and it would probably fail to compile once `gx` no longer exists.

I am renaming outright rather than adding a `gx` alias, because a mixed vocabulary would defeat the point. The other callers already take `geodesy::Connection&`: the CLI context, the test support `ReferenceTables`, the dialogs, the import and upload contexts, and the editors, along with `reduction::ReductionContext`. Behaviour does not change, so an ordinary build and the existing demo-database tests are the check. Any stray `gx::` reference should fail to build.